Two kinds of picture go wrong through the FFmpeg-backed system image codecs. ICO icons do not load at all, so a script that loads an icon as a brush fails. A TIFF made of JPEG-compressed strips "loads" as a black or green field instead of being refused. Icons should load their first entry. Such TIFFs should fail with the normal unsupported-format error, and images that really are black must still load.

The image demuxer list accepts only the "*_pipe" demuxers, image2 and image2pipe, gif and apng. ICO has no pipe demuxer, so icons never get probed. The same goes for MSP, FITS and the two PIX formats. I'll add these by name to the accepted set rather than widening the rule, so movie containers stay out. The worse problem is the TIFF decoder. For JPEG-compressed RGB and grey strips it returns a frame with no error but never writes it, so whatever the buffer held earlier passes as the image. For YCbCr it returns zeroed planes, which come out green.

A custom get_buffer2 can fill each buffer with a position-hashed byte pattern that no real picture would match over a whole buffer. Any frame still holding that pattern was never decoded. All-zero YUV planes get their own check. Both cases map to ERR_LOADPICTURE2, and the header comment needs to say so. Tests should compare the icons against ImageMagick's first entry, check that the three JPEG TIFFs are refused through MacLoadImage as well as the decode path, and confirm that truly black RGB and YCbCr TIFFs still decode to zeros.